A defender sitting third with two trumps, while the declarer also holds two, throws away the wrong trump when a cheap trump trick comes round. The Jack goes and the small trump stays. The Jack should be kept as a stopper. Otherwise the declarer can pull both remaining trumps and then run his side suit. A test position should lock this in.

In `DritterListe` the candidate `c` is picked by the existing rules, such as throwing the fattest trump when that brings the defenders past 59. No rule covers this two-against-two case, so on a low-value trump trick the defender can end up giving the higher trump. That hands the declarer control of the trump suit. I want a narrow override that sets `c` to `v.niedrigste(Trumpf)` under these conditions: `T == 2`, the defender holds exactly two trumps, `!v.alleSeitenStehen()`, `l.Fuehrt != p`, the trick carries under 4 points, and the low trump is worth under 10, so a Volle is never given. `T` is probably the count of outstanding trumps, and I still need to confirm that. The points limit keeps the earlier scoring choice in charge whenever the trick is actually worth something.

I place the override before the `v.sicher()` rule, so that rule can still override it. The test position "ZweiGegenZweiKleinerTrumpf" holds Herz-Bube, Herz-8, Pik-10 and Pik-7 in a Herz game with Herz-9 and Karo-7 already in the trick. It pins Herz-8 as the expected card.